The command test fixture's run and json helpers can only drive commands from the browse command table. A new set of commands, the queue commands, now exists. They need the same reply-level tests, where the reply is parsed as a single JSON object. The fixture should accept any command table so those commands can be tested the same way.

Right now `run` builds an HTTPREQ with the query params and attaches a VXPKT. It then walks `browseCommands()` looking for a handler whose name matches and expects that handler to return 0. Finally it returns `mp.data`. `json` wraps `run` and expects the text to parse as one object. Because the table is hard-wired, a test can't call a command registered elsewhere. App init now registers `queueCommands()` alongside the other tables, and those commands need coverage.

The least disruptive fix is an extra `const std::vector<CommandImpl>&` parameter that defaults to `browseCommands()`. Existing call sites keep working unchanged, and `json` just forwards the table to `run`. I'd rather not loop over every table. Names could collide across tables, and a test should say which table it means. If a name isn't found in the chosen table, `run` still runs no handler and returns an empty string, so the JSON parse expectation fails loudly. New tests should pin down queue command replies through this path.